The Locations tests keep their own private helper for setting an environment variable for the length of a scope. Other tests now need the same helper. It should be shared test support, so that every test restores the environment the same way and the code is not copied from file to file.

Right now the Locations test file declares a ScopedEnvironment struct in an anonymous namespace. Its constructor saves any previous value from std::getenv. It then calls setenv with the new value, or unsetenv when the value is nullptr. The destructor restores the saved value or unsets the variable. Other test files probably want the same thing, for example to point the sandbox root or XDG variables somewhere for a test that touches named events. So I am moving the helper into the shared test support folder as tests/support/ScopedEnvironment.h, inside the test namespace, where the other helpers such as writeFile and getChildNames live. I am not copying it into each file.

In this file I include that header and add a using declaration for test::ScopedEnvironment. That way the existing TEST bodies stay unchanged. The cstdlib include goes away here because the helper no longer lives in this file. The shared header must keep the same behaviour: nullptr means unset, and a variable that did not exist before is unset again afterwards. It also has to bring in its own cstdlib, optional and string includes. The Locations tests passing as before is the check that the move kept its behaviour.